Our GUI tests have two separate helpers for dealing with modal dialogs. One answers a single message box and records its title and text. The other, local to the drag tests, polls for any modal dialog, rejects it and notes its title. They overlap, behave differently, and the drag-test one lives in one file only, so other tests cannot use it. I want a single shared way for tests to answer either the next modal dialog or every dialog that appears while it is active. The existing repeater and command tests should keep checking the same titles, texts and answers as today.

Today the repeater and command tests wrap each click that may raise a confirmation or error box in a scoped `BoxAnswer`. It is constructed with the button to press (`QMessageBox::Yes` or `No`), or default-constructed when the box only needs to be dismissed. Afterwards the tests read `seen`, `text` and `title`. The drag tests instead define a file-local `ModalWatcher`. It starts a 10 ms `QTimer`, looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, appends its window title to `titles` and calls `reject()`. It keeps doing this for every dialog that opens while it lives. So we have two mechanisms with different scopes: one handles a message box once, the other catches any dialog for as long as it lives.

The reason to merge them is that the watcher logic is private to one test file, and the answer helper only covers one box per scope. A Ctrl drag or a click in the drag tests should open no window at all. Catching that properly means catching any modal, not just a `QMessageBox`, and catching it repeatedly. I would rather have one shared helper with a mode that says "answer every modal" than keep a second polling timer that could drift from the first in timing or in what it treats as a dialog.

I am renaming the shared helper to `ModalAnswer`, because it is no longer about message boxes only. Its constructor takes the button and, optionally, a mode such as `ModalAnswer::Every`. The existing single-answer uses keep their meaning unchanged: `ModalAnswer yes(QMessageBox::Yes)`, `ModalAnswer no(QMessageBox::No)` and the default-constructed `ModalAnswer ok`. In the repeater and command tests this is only a rename at each site. The `seen`, `text` and `title` members must keep their names so that checks such as "Etes vous sûr ?", "Paramètres Relais", "Le nombre de relais est limité à 30" and the "Rien n'a été enregistré" substring still compile and still mean the same thing. In the drag tests, the two `ModalWatcher` instances become `ModalAnswer modals(QMessageBox::Cancel, ModalAnswer::Every)`, and the local struct goes away.

The edge cases sit in the every-dialog mode. A dialog that is not a `QMessageBox`, or a box without a Cancel button, still has to be closed. Answering Cancel there should probably fall back to rejecting the dialog, as the old watcher did, otherwise a stray window would block the test. I still need to check how the drag tests later inspect `modals`. The old struct exposed `titles`, so whatever those assertions read has to have a counterpart on the shared helper, or the assertions need adjusting. The data-error case also matters: there the box appears asynchronously after `setData`, and the test waits with `QTRY_VERIFY(ok.seen)`. The helper therefore has to keep watching after the triggering call returns, not only while it is running.

Beyond the two test files, the helper's definition in the shared test support code must be renamed and extended. Any other test that still uses the old name has to follow, which needs a search across the test tree. The includes for `QTimer` and `QDialog` in the drag test may become unused once the local struct is gone.

The tests should pin down that single-answer scopes still press the requested button and record title and text exactly. They should pin down that a delete answered No leaves the database dump unchanged, while Yes emits `repeaterDeleted` with the right id. Finally, in the every-dialog mode, they should show that Ctrl drags and clicks on icons raise no modal window and that any dialog which did appear would be closed rather than hang the run.